When a page's tag value is edited, the user picks a charset way for it in the Preview. That choice is lost once an undo or redo brings the value back, or when the same value is typed again. The value should keep the way the user took and get it back each time it returns, so the user need not choose again.

Today CGroupHistory::Original keeps three things about a page's tag before its first edit: whether the tag existed, its text and its modified mark. Nothing records the charset way (a CharsetWay from CMetaContent) that the user took in the Preview for a later value. When undo, redo or retyping writes a value again, the content has no way attached, and the choice is lost. I'll add a map from value text to CharsetWay on Original, keyed by std::string, and include the CMetaContent header for CharsetWay. Keying by value, not by step, means any path that brings a value back finds its way: an undo, a redo, or the same text typed again.

The view then has to fill the map when the Preview choice is made. It also has to apply the entry when WritePageValue writes a modified content, and only when an Original exists for that page and tag. Tests should check that an undo followed by a redo of an edited value brings back the way taken. They should also check that typing the same value again does too, and that a different value does not pick it up.